Our C++ sources don't follow one layout. Constructor initializer lists are sometimes crammed onto one line and sometimes not. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and include blocks are ordered inconsistently. The device history dialog is one example among several files. I'd like the code brought to a single mechanical style so that future diffs show real changes instead of whitespace churn. Nothing the program does should change: same behaviour, same texts, same columns in every table.

In DeviceHistoryDlg the constructor puts QDialog(parent), m_journalPath and m_portName on one line after the colon. The header list passed to table() for m_entries is wrapped by aligning under the opening brace. In load(), the line building the "transfer journal cannot be read" message runs past the width the other files keep to. The setRow calls in showEntries() and showWeek() are hand-wrapped against the brace as well. None of this is wrong, but other files each do it differently. Some keep one-line function bodies, some put templates on their own line, some start continued expressions with an aligned plus sign, and includes mix subdirectory and top-level headers in varying order. The cause is simply that no agreed layout is being applied.

I want a formatter-driven style, not hand edits, so the result is reproducible and can be checked automatically. The style the rest of the change settles on puts one initializer per line with a leading comma. Function bodies go on their own lines, and templates go on the same line as the declaration. Continued binary expressions start with the operator at a fixed indent, and includes are sorted case-insensitively. When a call's arguments don't fit after the callee, the braced list moves to its own continuation line. That is why the setRow calls break after "row," and the showWeek one then fits on a single continuation line. Hand-tuning each file would just drift again.

I need to check that the pass only touches whitespace and include order. Every string literal, such as the "yyyy-MM-dd HH:mm:ss" format and the column headers, must stay byte-for-byte the same. Argument order to setRow and table() must not move. Include reordering is the one part that could affect compilation, for example if a header quietly relies on another being included first. In the CLI file, device/FrameBytes.h and the device/TransferOutcomeText.h move into sorted order among the other device headers, and DeviceLink.h moves after them. So I have to build everything, not just assume it is fine.

Beyond this dialog, the CLI transfer code, the summer-time notice, the compare dialog, the journal line formatter and the time-setting dialog all get the same treatment. Probably other sources not yet reformatted need the same pass. For verification, the existing test suite should pass unchanged, and a format check over the tree should report nothing left to change.